The macro editor and the key-map dialog each manage the keyboard hook by hand: a flag, install and remove helpers, and an explicit destructor. Pausing capture around a message box takes two calls, and the caller must remember whether capture was on before resuming it. The macro editor also keeps two event buffers plus an end offset in step with loose byte-shuffling helpers. I want one shared, self-cleaning way to run and pause key capture, and the paired sequences handled in one place, so both dialogs behave the same and cannot leave a hook behind.

Right now MacroEditor holds a KeyHook reference and a hookInstalled_ flag. installHook registers onHookStroke with priority 1, and removeHook uninstalls it only if the flag is set. The destructor calls removeHook. For a message box there is suspendCapture, which returns whether the hook was on and removes it, and resumeCapture, which reinstalls whenever the flag is false. That second call does not look at the earlier answer, so a caller that resumes without checking turns capture on even when it was off. KeyMapLogic carries its own hookActive_, installHook, removeHook and destructor, which is the same pattern written twice.

I want a small owning type, KeyCapture, built from the hook, the priority and the stroke callback. It offers start, stop and active, and removes the hook in its own destructor. Its nested Pause guard handles the message-box case: pauseCapture returns a KeyCapture::Pause on capture_. While the guard lives capture is off, and when it goes away capture comes back only if it was on before. That makes the forgotten check impossible to write. I prefer this to adding a third hand-rolled copy or repairing the bool protocol, because the guard ties the resume to a scope. Both MacroEditor and KeyMapLogic then lose their destructors, their flags and their helpers. hookInstalled() and hookActive() simply ask capture_.active().

Member order matters once the destructor is implicit. The old destructor removed the hook before any member was torn down. Now capture_ has to be the last member so it is destroyed first, before strokeListener_, lines_ or anything else a late stroke would touch. I'll put a comment on it in both classes. The constructor's lambda captures this, which is fine because the hook only fires after start. toggleRecording used to install only when not already installed, so KeyCapture::start needs to be idempotent. stopCapture becomes capture_.stop(), which must be harmless when nothing is installed. A failed install used to leave the flag false, and active() should report the same.

The event side gets the same treatment. editDeviceEvents_, editKeyEvents_ and appendPos_, together with insertBytes, removeBytes, freeBytes and replaceDelay, move into an EventPair. It keeps both buffers the same length and zero-padded, and tracks the end offset. The editor's accessors forward to deviceEvents(), keyEvents() and endOffset(), and clearing on selectMacro or on record start becomes events_.clear(). The remaining uses of the old members in the source need the same rewrite. That includes the KeyWithoutCode branch in keyStroke, which should now test capture_.active().

Outside this class, callers of suspendCapture and resumeCapture need to switch to holding the guard across the message box. I still need to go through each dialog's call sites. KeyMapLogic also swaps hovered_ and pressedButton_ for HotButtons, which is separate from capture but goes in alongside it.

Tests should pin these down. Destroying a recording editor removes the hook. Pausing while capture is on removes the hook, and ending the guard reinstalls it, so recording continues with the same events. Pausing while capture is off leaves it off afterwards. Starting twice installs only once. On the events side, appendPos, inserting and removing events, and changing a delay should match the old behaviour, including the refusal when the result no longer fits and the zero padding past the end.